The message boxes in the recipe screen still read the establishment name from a loose global, `NombreEstablecimiento`. Other screens are moving to take the establishment identity from the application settings. This screen should do the same, so every informational dialog shows the same configured business name and no screen depends on the old global. What users see should not change.

Today `frmRz` shows three informational messages, each titled with the bare `NombreEstablecimiento`. In `ElegirInsumo` it warns that a supply is already registered. In `Grabar` it reports a row without a numeric quantity, and it reports a database error caught as `ErrorBD` from `RecetaFija::Guardar`. The same substitution is happening across the other forms: the cost dialog, the expenses consolidation, the formulation editor, the pending-records form, the inventory view, the products dialog, the remittance list, the options registry and the access configuration. All of them now read `ajustes().identidad.NombreEstablecimiento`, and the options registry also reads `ajustes().identidad.ModoFuncionamiento`. So this file only needs to follow that convention. Keeping a local alias or a wrapper would only prolong the dual source of truth.

The control flow in these functions stays the same. Only the caption argument's source changes, and it is read at the moment the dialog appears, so a renamed establishment shows up without restarting the form. I still need to check that `ajustes()` is declared through a header this file already includes. I also want a search for any remaining bare `NombreEstablecimiento` here and elsewhere before the global is dropped. A test should check that the duplicate-supply and missing-quantity messages carry the configured establishment name as their title.